The window tests that show the program's real boxes each set up the message-box hook and tear down the main frame with their own copy of the same fixture. The scrolled-page lookup is also duplicated. Both should be shared once, so the copies cannot drift apart.

Today BoxGeometry and ScreenFit each define an identical ::testing::Test subclass. Its SetUp saves the current handler via SetMessageBoxHandler(nullptr) and calls InstallExtMessageBox. Its TearDown destroys gpTheFrame if a test made one, lets wxTheApp->ProcessIdle run so the frame is really gone, and then restores the saved handler. ScrolledPage is written once as a free function in one test file and again as a static member of another fixture. The box-look helper is already shared by these window tests, so it is the natural home for a RealBoxesTest base class. I'll declare it in the header, pulling in MessageBoxHook.h and gtest, and implement it in the .cpp, which then needs TheFrame.h, ExtMessageBox.h and wx/app.h.

Each old fixture name becomes a using alias, so the TEST_F names stay as they are. ScrolledPage moves into the GUI test support, with a forward declaration of wxScrolledWindow in its header and wx/scrolwin.h in its source, and the member copy goes away. The order of the teardown matters: the frame has to be destroyed and idle processed before the handler is restored, as it is now. No new test is needed. The existing geometry and screen-fit tests should simply still pass unchanged.